The script-driven helper that runs a program and steps through its windows has no way to end that program abruptly in the middle of a run. To test how an installer copes with a power cut or forced end, a script needs a step that stops the program at once and logs when it happened.

Runner::Step dispatches verbs. "window", "gone" and "exit" are handled before the check that a current window exists, and everything else ("click" and the rest) needs one. Today the only way a run ends is the program exiting by itself, which Exit waits for with an expected code. There is nothing that ends the program from outside, so a script cannot mimic a power cut at a chosen point. I am adding a "kill" verb, documented in the header comment with the other verbs. It calls TerminateProcess on child.hProcess with exit code 1, then waits on the handle until the process is actually gone. That way, later steps such as "gone" or a file check do not race a process that is still dying.

The dispatch for "kill" goes beside "exit", before the window check, because killing should work even when no window is current. If TerminateProcess fails, Fail reports GetLastError, which makes the helper's own exit code 2 like any other failed step. On success it logs a KILLED line with the milliseconds since startTick, in the same style as the EXIT line. A test script should kill mid-run, check that the KILLED line appears, and check that killing a program that has already ended fails cleanly.